The JWW reader and writer handle strings only as Shift-JIS (CP932) bytes with a length of at most 65535 bytes. Files can also hold wide strings in UTF-16 with longer lengths, and these cannot be read or written today. The text-conversion layer also needs a way to move between Shift-JIS and UTF-16 units, so that names and memos in either form survive a round trip.

The text-conversion file already turns CP932 into paths and UTF-8 through the iconv-style `Convert` helper. It has nothing that produces or takes UTF-16 code units. The archive code is gaining a wide string form, marked by 0xFF followed by the word 0xFFFE, that is read into a `std::u16string`. Callers will then need to turn those units into Shift-JIS for the narrow form, and Shift-JIS back into units. So I am adding a pair of conversions, SjisToUtf16 and Utf16ToSjis. Both go through `Convert` with "UTF-16LE" as the other side, using the same strictness flag and empty fallback the existing converters pass, so the iconv handling stays in one place.

I assemble and split the little-endian bytes by hand instead of reinterpreting memory, so host byte order does not matter. The reader elsewhere instead copies the bytes straight into the units and swaps them on big-endian hosts. A failed conversion returns nullopt. Tests should cover a round trip of kanji text, surrogate pairs, an empty string, and Shift-JIS input that does not decode.